The OpenXML package layer still carries the old "Mk" prefix on its type names: MkOpenXMLPackage, MkOpenXMLPart, MkOpenXMLRelationships, MkXmlDocument, MkXmlElement, and the headers named after them. Nearby code in the kiv::rep namespace already does without the prefix, so the names are inconsistent across the codebase. The package, part, relationship and XML types, together with their headers, should take the unprefixed names everywhere they are used. That includes this benchmark's template builder, the other benchmarks and the tests. Behaviour must not change: the same decks are built, and the same parts are written and saved.

This benchmark helper, makeTemplate, opens the sample deck, looks up ppt/presentation.xml and the chosen slide, and clears the p:sldIdLst. It drops the relationships to the deck's own slides, then adds n copies of the source slide, each with a p:sldId entry numbered from 256. Its code names the package layer through the prefixed types and includes impl/openxml/MkOpenXMLPackage.h. Once that header and the types it declares are renamed, this file no longer compiles until it follows.

The change here is a rename only. The include becomes impl/openxml/OpenXMLPackage.h. The local types become OpenXMLPackage, OpenXMLPart, OpenXMLRelationships, XmlDocument and XmlElement, including the default-constructed XmlElement() fallback when there is no document. MkString stays as it is. The new package source still uses MkString, and the same goes for the LibCore and host headers. I could add aliases that keep the old names working, but that leaves two spellings in use and hides missed sites. A clean rename lets the compiler list every place that still needs updating.

The control flow stays identical. makeTemplate still returns false when the source part, the rels or the list is missing. It still drops the listed ids before emptying the list, and it still reuses the source for k == 0 and copies it through CopyPart and NextPartName for the later slides. The Add call on the relationships keeps its current name in this file. The other benchmark uses Relate, but renaming that method is not part of this work.

Every other user changes in the same sweep: the CPU-time benchmark that includes OpenXMLPackageEditor.h and reads its REL_IMAGE constant, the package-object tests, and the package source itself. Anything else that includes the old headers probably needs a look too. The existing tests should pin this down unchanged in substance. Untouched packages must still save as stored, and reachability must still decide what is written. Both benchmarks should still build and produce the same decks.